The transfer tests no longer build against the reorganised editor. The main frame, view, status bar, list boxes and transfer commands now live under new folders. The view no longer exposes its current page as a public field. A database placed in the view now has to say which file it came from. The tests need to follow that layout and interface. A fixture that starts with data should behave like a list freshly opened from a file, with nothing marked unsaved. Otherwise the download and CRC-error checks test the wrong starting state.

Today this test includes the main frame, view, progress status bar and service list box by their old paths, some flat and some under pages. The Frame fixture calls OnDatabaseReplaced() with no argument whenever the document starts with data. The download and CRC-error cases read the view's m_viewPage field directly to check which page is shown afterwards.

The source tree has been split into app, commands, view and widgets directories, so every include of a moved header here needs its new path. The transfer commands header moves from pages to commands, and the service list box moves from pages to widgets. I also need the favorite page header for the default groups. The view now keeps its page private behind viewPage(), so both comparisons read through that accessor instead of the field; the test still asserts the same values. The list-owning part of the view tracks the file name and the undo history. OnDatabaseReplaced now takes the file the data came from, so the fixture hands it a named file. I use test::namedFile with "loaded.std", as the undo tests do with their own names.

The subtle part is the modified state. A real file load brings its favorite groups with it. If the fixture only copied raw data, adding the default groups later would count as an unsaved edit. That would change what the status bar and the modified mark say in the transfer cases. So before replacing the database, the fixture calls addDefaultFavoriteGroups on the document, which makes it look like a complete list from a file. A fixture with no data skips both steps, as before. The satellite page test still calls OnDatabaseReplaced() with no argument, so a variant without a file probably remains; I should check that it does.

The tests should keep pinning down the same behaviour. After a download, the view is on the satellite page, no transfer is running, and download info is enabled. After a CRC error, the image is untouched, the view stays on the TV page, the service list keeps its rows, and the link reports the CRC error.